The help popup, the big help viewer and their About dialog are tracked through global raw pointers that only become null where someone remembers to reset them. If one of these windows is destroyed another way, for example along with its owner, the global keeps pointing at a dead window. The globals should become null by themselves whenever their window goes away, and each help window's book should be freed without hand-written deletes.

Today FormHelp and FormHelpBig are plain pointers. LoadLocalization deletes both and sets them to nullptr before creating new ones, and the main window's destructor nulls them because Qt destroys them as its children. The main window's destructor is the only thing that keeps the globals honest there, and anything else that destroys a help window leaves a dangling global. AboutClick does the same by hand: new, exec, delete, reset FormHelpAbout. Each form also owns a BaseHtmlHelp through a raw HelpBook pointer and deletes it in its destructor. I'll make both globals QPointer, which follows the QObject's destruction, so the manual resets in LoadLocalization and in the main window's destructor can go. `delete FormHelp` still works through QPointer's implicit conversion. The About dialog can live on the stack; I still need to check that FormHelpAbout is a QPointer as well, or it dangles once the dialog leaves scope.

HelpBook becomes std::unique_ptr, and <memory> is needed in both headers. The popup's header only forward-declares BaseHtmlHelp, so the destructors must stay defined out of line in the .cpp files, as `= default`, where the type is complete. The language-switch tests should hold typed QPointers to the old windows, check that those go null after a switch, and check that the globals point at the new windows.